Two tests in the control-lines test file are not laid out the way the project's formatter would lay them out: a loop over late event lines and a table of state cases. The tests should be formatting-clean so format checks pass and later edits produce small, readable diffs.

In StateLinesAndLateLinesOfAnEndingSession, the inner for loop's initializer list of three raw-string events is wrapped across two lines, aligned under its first element. In TheEndOfOutputFailsOnlyARunningSession, the cases[] table packs several {before, after, error} entries onto shared lines while the final kFailed entry sits alone with a trailing comment. Neither matches what the formatter probably produces with the project's column limit: the braced list fits on one line once the loop variable declaration breaks after the colon, and a table with one entry carrying a trailing comment is laid out one entry per line.

This is purely a formatting fix. I am not changing any event string, state constant, expected outcome or comment text, so both tests keep checking exactly the same behaviour. Putting each case on its own row also makes adding or reordering a state later a one-line edit. No other code needs to change and no new test is needed, since the assertions stay as they are.